Persistent settings in the main window are still read and written through raw section and key strings such as "Settings", "LastEntryDuration", "LastEntryTime" and "TimeSheetList"/"ColumnWidth0", each with its own inline default. The same names and defaults are repeated elsewhere: the command-line add-entry path, the installer step and the list view's column widths. A typo or mismatched default would go unnoticed. Each setting should be defined once, with one name and one default, and every caller should use that definition. The behaviour users see should stay the same.

Today the main window reaches the settings store directly. It keeps a local kSettings section name. FitDayColumns checks GetIntSetting("TimeSheetList", "ColumnWidth0", -1) to tell whether the user has saved their own widths. NewEntry reads LastEntryDuration with a 1200 default and LastEntryTime with an empty default, and after the dialog it writes both back. The command-line AddEntry does the same two writes with its own literals, so "what New Entry remembers" lives in two places. The list view builds "ColumnWidth" + column on its own, and FitDayColumns has to match that by hand.

I'll move to the typed keys in SettingKeys. In NewEntry, one SettingsSnapshot serves all three reads, and the kDefaultEntryStart read already goes through ReadSetting. The two writes become a shared RememberLastEntry in a new tracking/EntrySaving header, so the CLI and the window cannot drift apart. FitDayColumns uses ColumnWidthKey(SettingKeys::kDayListName, 0), the same helper LListView now uses to save and restore, so the "user widths exist" test stays in step with what is actually stored.

That test depends on a subtlety I need to get right. The old check treated a missing value as -1, so "≥ 0" meant "saved". RestoreColumnWidths used 0 as its default and only applied widths above 0. Because both now go through one ColumnWidthKey, the key's default needs a look: if it is 0, an unsaved list counts as user-sized and auto-fit never runs. The kLastEntryDuration default must stay 1200 and kLastEntryTime must default to empty, or the "follow the last entry" branch changes. Tests should cover two things. RememberLastEntry followed by a snapshot read should give back the duration and start. On a fresh store, FitDayColumns should still fit the columns.